Several test files each carry their own small helpers for writing scratch files and executable shell scripts. The exe_cmd tests have a writeBytes that ignores failures and a writeRecorder that opens, writes and chmods by hand. Other tests do the same with slight differences in permissions and parent-directory creation. When a write fails, the test goes on to fail later for an unrelated-looking reason. The tests should write files and programs through the shared test-support file helpers. Every write should be checked, so that a failed setup is reported where it happens and all tests behave the same way.

Today this test file has its own writeBytes. It opens a QFile and writes, and if the open fails it does nothing and reports nothing. writeRecorder builds a shell script, writes it, then ORs ExeOwner and ExeUser into the existing permissions. It returns an empty path only if the open fails and never checks the write itself. Two other places write a script with writeBytes and then call QFile::setPermissions with ReadOwner|ExeOwner, ignoring that result too. So setup failures in this file never show up as failures of their own.

The shared support header already has writeFile, which returns whether the open and a full-length write succeeded. I am extending it to create the parent directory first and adding writeProgram, which writes the file and then sets ReadOwner|WriteOwner|ExeOwner, returning false if either step fails. The text editor test had a local writeFile with an executable flag that also made parent directories. The shared version now covers that case, so that test can drop its copy. This file should use the same pair rather than keep a private writeBytes.

I am choosing bool-returning helpers wrapped in QVERIFY at the call sites over helpers that call QVERIFY inside themselves. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the test body carry on. At the call site it stops the test. writeWindowsProgram is a void helper, so its QVERIFY still only returns from the helper. It is no worse than before, and the failure is at least logged. For writeRecorder I am keeping its contract: it returns the path on success and an empty QString otherwise, so the callers that hand its result to the emulator setup stay as they are.

Permissions change slightly. writeRecorder used to add ExeOwner and ExeUser to whatever the file had. Now it gets exactly owner read, write and execute. The evil.exe and winepath scripts gain WriteOwner, which they lacked before. That matters when a temporary directory is cleaned up or a file is rewritten, and it should not change what the tests check. Running /bin/sh scripts only needs the owner bits. The new mkpath step is harmless for paths whose folders already exist, such as "wine bin", which the test still makes explicitly.

Besides the text editor test, the track info panel test writes a checksum tool and sets permissions by hand. It can switch to writeProgram as well. That file also uses samplegame::withChecksum in place of a local helper, which I still need to confirm exists in the sample game fixture. The support file also gains readFileOrMissing and writeFileOrThrow for other callers, and I should check that files.h declares everything the .cpp defines.

No new behaviour needs a test here. The point is that the existing tests now fail at the line that failed to write a file or mark it executable, rather than later in an ExeCmd assertion. I will run the exe_cmd, text editor and track info panel suites to confirm the scripts still execute with the new permission set and that nothing changed in what they record.